The drag tests drive real mouse events, yet they also restate the table's own rules: the 300-twip step at which a run hangs, the exact positions cards return to when a drop is refused, the clamps at the left and top edges, and that moving a king into an empty column turns nothing. Those rules belong to the table and are pinned down there. When a rule changes, both places have to change. These tests should cover only what the mouse path adds: which pictures answer a press, how carried pictures follow the pointer and stack under Qt's grab, and the edges that depend on the window's own size.

Today the drag fixture lays out a column with 9♠ 8♥ 7♣ 6♦ over a face-down card, the K♥ in column 2 and a small waste. Its tests then check far more than the mouse path. The run test records every card's top before the pick-up. It expects each following card at the grabbed card's left and at its top plus 300 twips times its index. After the refused drop it compares all four cards with the recorded tops. The edge test runs four cases, left and right and top and bottom, and also checks that the other axis stays put. The last test carries the K♥ into an empty column and compares the set of face-up cards before and after. The first test temporarily enables a foundation card to probe the position test directly.

All of that is arithmetic the table owns: where a run hangs, where a refused run goes back, how far left or up a card may go, and whether emptying a column turns anything. Restating it here means a change to a rule breaks two suites, and the mouse tests then need editing for reasons that have nothing to do with mouse events. What only this suite can show is which widget a press reaches, that a disabled picture lets the press fall to the board, that the carried pictures really move with the pointer under the grab, and that they stack in front of each other.

So for the carried run I keep the grabbed card's position within 8 twips of the target, since pointer movement comes in whole pixels. For the other cards I stop computing the 300-twip step and instead compare each picture with the place the table gives it, `form->CardPlace(box.Index())`. The `childAt` probe on each card's top strip stays, because stacking order is a picture matter. The right button pressed under the left-button grab still moves nothing. After the refusal I check only that `Drag_Count` is back to 0 and the grabbed card is at left 400, then that the board is settled. Exact return tops are the table's.

For the edges, the left and top stops are 0 and do not depend on the window, so they go. The right and bottom stops come from `form->Width()` and `form->Height()`, the outer size including frame and menu bar. That is what the table is handed, so those two cases stay, along with the re-anchoring check that the first move back carries the full distance. The cross-axis check goes too, since it tests the table's clamp again.

In the turn-up test I drop the K♥ and the empty fourth column, and give columns 2, 4, 5, 6 and 7 face-down cards instead. The intermediate pile counts become ASSERTs that guard the next step rather than rule checks. What remains is that the uncovered card shows its face, is enabled and answers a real press with `Drag_Source` 7. It also checks that the waste card below answers at once. The empty-column case is a rule and can leave.

The stock and clock tests get the same trimming, so the header comments should say plainly where the boundary sits. Each trimmed test should still fail if a press reaches the wrong box, a picture lags the pointer, or stacking breaks.